The site-checking CLI tests only pass when the platform path separator is a forward slash. They build expected page paths by gluing the site directory to a file name with "/". They also drop those paths straight into the expected JSON text. On Windows the tool reports native paths with backslashes, and in JSON those backslashes must be escaped, so the expectations never match. The tests should describe the real output on every platform, so that a failure means a real regression.

Today the fixture's page helper writes a file under the site directory with std::filesystem, but it returns site() + "/" + name. The tests then feed that string to the CLI or compare it against what the CLI prints. The errors test builds the bad.html message the same way. That string only matches a path the tool itself derives while walking the directory when the platform uses "/". Where the separator is a backslash, the walked path and the glued string differ. The JSON check adds a second problem. It puts the raw path between quotes in the expected text, but a JSON writer must escape each backslash, so that expectation could never match there.

I want expectations built the same way the paths are really formed. The page helper will return (m_dir / "site" / name).string(). The bad.html expectation will use the same kind of join. The JSON test will pass order itself to "site check --json", not a second hand-glued copy. For the "page" field, I would rather not escape by hand inside the test. The project's JSON header probably already has a string-quoting helper, jsonString, which returns the quoted, escaped form. Using it means the test encodes a path exactly as the output does. I still need to check that it emits the surrounding quotes, because the expected text now drops its own.

Other suites probably have the same kind of platform-specific expectation. The view-cart editor error test expects a "\r\n" terminator that should become "\n". That will need a matching look at how the CLI ends its error lines. Once fixed, the tests should pin down that text and JSON output name the page by its native path, with JSON escaping applied.